Tests that must run as a user other than root (root can open any file for writing) each carry their own code for dropping privileges and forking a child. The read-only-leftover test in the files suite does this inline, and other tests now need the same thing. Separately, tests can only reach a built program by running it, not by looking up its path. I want shared test helpers that run a body in a child process as a non-root user, that report clearly when no such user can be had, and that give a built program's path.

Right now `run_binary` works out the executable's path inline. It tries the detailed, simplified and gunnery folders under `BINARY_DIR` and keeps the last one that is executable. I am moving that lookup into `binary_path` and declaring it in the header, so a test can find a program without running it. The new version returns the first match in that same order, not the last. A program should be built in only one of those folders, so the result should be the same. Still, if a name could exist in more than one folder, the order needs a look. When nothing is built, it returns "" and `run_binary` keeps its `ADD_FAILURE` path.

The privilege drop lives in `save_over_read_only_leftovers`. Under root it calls setgroups, setgid and setuid, and on failure it exits with its own `kNoOtherUser` value, which sits inside the test's outcome enum. I am splitting this into pieces that build on each other. `user_other_than_root` gives 65534 under root and the current euid otherwise. `become_user` does the drop and returns true straight away when we are not root. `run_in_child` forks, has the child `_exit` with the body's result, and has the parent wait. It returns the exit status, 128 plus the signal for a killed child, or -1 if fork or waitpid fails. `run_as_other_user` puts these together. Under root it first chowns the current folder to that user, because the body has to create files in the test's temp dir.

To report "no other user" I use status 254, which is internal to the helper. When the child returns it, or the chown fails, the helper returns `std::nullopt`. That way callers can skip the test instead of failing it. A body must not exit with 254 itself, or it will be read as a skip. I will say that in the comment. Once the child has dropped to the other user, the parent cannot undo it, so the child should do nothing after the body but `_exit`.

The files suite then drops its own `kNoOtherUser` and its `<grp.h>` include, and calls the body through `run_as_other_user`. The header needs `<optional>`. The tests should pin down that a skip is reported as nullopt rather than as a failure, and that the child's exit status comes back unchanged.